The voting reply readers pull attributes, child text and sub-elements out of the DOM through a patchwork of helpers. They pass around raw element pointers and turn Variants into text in separate steps. Each reader ends up repeating the same plumbing, and it is easy to mix up an attribute that is missing with a DOM call that failed. I want VotingDetail to read its subjects, users and fields through one uniform way of reading elements, the same way the other voting readers and the packet filter do. The getters' results must stay as they are today.

Right now VotingDetail::Load walks "subject" children with an ElementCursor built straight from Element(), and passes a raw IXMLDOMElement* into LoadSubject. LoadSubject reads "name" and "index" into Variants with ReadAttribute. It turns those into strings through AttributeText, opens another ElementCursor for "user", and falls back to a "count" attribute when there are no users. The getters GetQid, GetCaption, GetMulti, GetReg and GetCount go through ReadTextField, ReadTruthField and ReadIntegerField against the raw element. This file alone pulls in component/variant.h, voting/attribute_text.h, xml/attribute_reader.h and xml/element_cursor.h just to do that.

The trouble is not a wrong answer today but a scattered one. Every reader decides for itself how to tell "the DOM call failed" from "the attribute is not there". It also has to remember to convert the Variant and keep the pointer alive. VotingReply, VotingSubjectList and PacketSession are moving to ElementHandle in the same change, and its AttributeValue keeps Failed, Absent and Present apart. Leaving VotingDetail on the old helpers would keep attribute_reader and attribute_text alive for one caller and leave two idioms side by side. So I wrap Element() in an ElementHandle. Load gets its cursor from Each("subject"), and each element moves into a fresh handle for LoadSubject, which now takes a const ElementHandle&. Name and index come from Attribute(...) and are checked with Failed(), then copied with OleString(value.Text()). The users cursor comes from element.Each("user"). The count fallback reads Attribute("count") and parses count.Text().

I could instead keep the free helpers and only swap their internals. But that would still leave callers taking raw pointers and owning the Variant-to-text step. The handle also carries "nothing found" through chained First lookups, which is exactly what the getters need. So GetQid and GetCaption become First(name).CopyTextTo(out), and the truth and integer getters become CopyTruthTo and CopyIntegerTo applied to First(name). Those two are probably declared in voting/reply_fields.h, which stays included; I should confirm they match the old field readers' results, S_FALSE for a missing child and E_POINTER for a null out pointer.

Edge cases need care. Before, ReadAttribute succeeded on a missing attribute and handed back a null Variant. Here only Failed() aborts the subject, so a missing name or index still gets through to Text(). The element lookup test expects Text() on an absent attribute to throw _com_error, since a null value does not convert. I need to check that Load's callers, or whatever wraps it, catch that, and that this matches what AttributeText did with a null Variant. If it does not, missing names change from empty strings to an exception. The check on users.Failed() after the first Next() has to stay, because a failed cursor is not the same as no users and must not fall back to the count. ParseIntegerText now gets a text view directly, and clamping negatives to zero with std::max stays.

The includes go down to session/integer_text.h, voting/key_order.h, voting/reply_fields.h and xml/element_handle.h. The header of VotingDetail also needs the new LoadSubject signature. Once no readers are left, attribute_reader and attribute_text can probably be deleted, but that still needs a look across the project.

Tests should pin down a few things. A subject with users records voter names. A subject without users takes its count, and a negative count reads as zero. A subject missing its count attribute still needs its behaviour settled, throw or treat as empty, and I want that written down. Getters on a reply lacking qid or count should return S_FALSE and leave the out value untouched.